Listing the files under a prefix for the file page holds the whole blob listing twice in memory: once as the container client's gathered blob items, then again as the page's file-info records. For large containers that doubles peak memory for no gain. The file page's listing should keep only its own records as pages come in. It must still return either every entry in order or an error, never a partial listing.

Today AzureUpload::listFilesWithSizes calls listBlobs on the container client. That walks every page, moving each page's items into one vector of BlobItem. Only after the walk finishes does it copy each item into a BlobInfo vector. So at the end both full vectors exist at once. I want the page walk that now lives inside listBlobs pulled out into a forEachListedPage that hands each page's items to a callback as the page arrives. listBlobs then becomes a thin wrapper that gathers, and listFilesWithSizes converts each page to BlobInfo directly. I prefer this to a lighter BlobItem or a streaming Lister API because the maxPages, marker-size and repeated-marker guards stay in one place that both callers share.

The catch is that the callback has already taken earlier pages when a later page fails. The "only a complete listing is ever handed back" rule now has to hold in the callers. listBlobs returns the error instead of its gathered vector. listFilesWithSizes already returns the error when the walk fails, so its partial result is dropped. The header needs <functional> and a doc comment saying that a failure can follow handed-over pages. The test should serve two good pages and then a truncated XML third page. It should assert that the listing fails with "list blobs failed" rather than returning p/1 to p/3. When the third page is good, the names should come back as p/1 to p/4 in order.